Several benchmark files each carry their own copy of the code that reads the calling thread's CPU time, using slightly different arithmetic. The shared benchmark support header already offers process-wide CPU time and context switch counts. It should also provide per-thread CPU time, so every ratio benchmark measures one side of a pair the same way.

Today the support header offers processCpuSeconds, built on getrusage for the whole process, plus context-switch counts. Thread CPU time is written out again in each benchmark that needs it. Two files each define a local threadSeconds() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds. A third does the start/end timespec subtraction inline inside threadSeconds(run). Process CPU time is the wrong clock for paired comparisons, because other threads and load can land on one side only. So I want a single thread-clock reader next to processCpuSeconds, and I need to include <time.h>.

I'm adding threadCpuSeconds(). It returns absolute seconds (tv_sec plus tv_nsec scaled by 1e-9), so callers subtract two readings. That fits the batch and timed helpers as they are. Then I replace the local copies with benchsupport::threadCpuSeconds() and include the header where it is missing. A test should check that the value never decreases across calls and grows during busy work, but not during a sleep.